The SDL input source does not receive the window's events on its own. Whoever creates it has to route every event from the window's pump into it by hand. That is easy to forget, and when it is missed, keys and touches are silently lost. The input source should be able to attach to a window and get that window's events for as long as it lives. It should still work without a window, taking events only when they are passed to it directly.

Right now SdlInputSource's constructor takes no arguments. It brings up the joystick subsystem and opens any joysticks already present. All keyboard, touch and device events reach it only through handleEvent, called by whatever owns the window's event pump. I want the constructor to take an optional PlatformWindow pointer, defaulting to nullptr, and make it explicit. When a window is given, the source registers a listener on it that forwards each event to handleEvent. That keeps existing callers and tests that feed events manually working unchanged.

The listener captures this, so the destructor must clear it with setEventListener(nullptr) before the object goes away. Otherwise the window could call into freed memory. I store the pointer as pWindow, and the header only needs a forward declaration. Setting the listener appears to replace any earlier one, so two sources on one window would probably fight over it; that needs a look. The window must also outlive the source. Callers that currently forward events by hand should probably stop, or events would arrive twice. A test should check that an event pumped by the window shows up in poll, and that after the source is destroyed the window no longer calls it.